The query windows built on the shared query frame name their filter columns as raw SQL text with table aliases baked in, such as "t.F_code", "s.F_code" or "xl.F_sendDate". Each window therefore has to know how the report's statement aliases its tables. If a statement is rewritten, its filters can break without any warning. I want each filter to say only which field it tests, and whether that field belongs to the fixed-asset record or to the window's own records. Running a window's query should hand over the whole query to the data module, not its SQL and values separately.

Today every helper on the frame (addText, addCodeBox, addDept, addCategory, addDateRange) takes the column as a QString, and so does the optional second column. The Filter struct stores those strings, and the criteria are probably built by pasting them into the SQL. Because of that, TfrmAssetWXcxtj and TfrmAssetPJdetailTJ spell out "t." for asset fields and "xl." or "s." for their own tables. openStatement takes a BoundStatement and calls dm->OpenQuery(st.sql, st.values, DBGridEh1), which ties the frame to one way of putting statements together.

I will make the column a QueryField throughout: in the helper signatures, in both Filter members, and with the default second column changed from QString() to {}. The window then states what the field is, not where it sits in the SQL. QueryField::asset(...) marks an asset-table field, and a bare QStringLiteral("F_code") means the window's own record. For that, the plain string has to convert to QueryField implicitly, which keeps most call sites short. The accessory window is the case that matters most: F_code, F_name, F_spec and F_Address exist on both the asset and accessory sides, so the asset/own distinction has to hold even when the names collide. An empty QueryField must still mean "no second column", the same as the empty string did. I also change openStatement to take a RowSource and pass it whole to a matching OpenQuery overload. That overload and every other frame subclass and openStatement caller still need a look and will probably need updating too.

Tests should check several things. An asset field and an own field with the same name must produce criteria on different columns. An empty column2 must add no second condition. Each Op (Contains, StartsWith) must keep its meaning, and the untrimmed text option must still apply. Date ranges must still bind on the right field. openStatement must fill the grid with the bound values intact.